When a cached web session ends cleanly, the cache never hears about it. It only learns when a response is cut short and must be thrown away. A file whose response came through whole, from a server that closed in order, cannot be told apart from one still in doubt. The cache store needs a clear signal that a response ended complete, so it can safely keep the file.

Today HandleClose for a WWW session calls ApplyCloseRules whenever the cache state is not pass-through, and ApplyCloseRules only ever calls DiscardCacheFile. When the server socket closes, it discards if bytes_received_ exceeds bytes_sent_, and otherwise does nothing. When the client closes, it probes the server with Recv up to kServerWatchTries times. A positive read breaks out because the response would be cut. A zero read means the server has finished, but the code just returns. Neither path tells the hook that the response is whole.

I will pass the close error through to ApplyCloseRules. On the server side, the response counts as ended only if nothing is left unsent and the error is 0, so an abortive close is not taken as a clean end. On the client-close path, a zero Recv from the server is an orderly close, so I report it there too. The new hook method gets an empty default body, so existing hooks still build. The header declaration also changes to take the error. Tests should cover three cases. A clean server close with everything relayed reports the end once. A server close with an error does not report it. A server close with bytes still unsent discards and does not report.